The test helper that simulates a calculation with the own-weight box ticked adds the own weight to the loads on every call. When a test calculates twice, the own weight stacks up. It should replace any own weight added earlier, so that the load scheme tests check realistic totals.

Right now calculateOwnWeight calls AddOwnWeightLoad with kOwnWeight on w.loads() and w.ownWeight(), then redraws. Nothing looks at whether own weight is already in the loads. A second calculation therefore adds 0.0123 again on top of the first. The window already tracks OwnWeightAdded and OwnWeightLoad, and the real calculation probably uses them to undo the earlier contribution. My plan is this: if OwnWeightAdded is set, first apply the negated OwnWeightLoad, then apply kOwnWeight. Both steps go through one helper, testdata::includeOwnWeight, pulled in from own_weight.h.

I still need to confirm that includeOwnWeight updates OwnWeightAdded and OwnWeightLoad the way the app does. If it doesn't, the second call would still subtract nothing. On the first calculation the flag is false, so nothing is subtracted. A test should run the helper twice and check that the loads equal the result of a single run.